When the container index is checked against the demuxer, the final seek to the last indexed packet sometimes lands a few samples early. The check then wrongly rejects a good index and falls back to a slow full packet scan. It should accept a valid index whenever the last entry is actually reached.

Right now PacketsFromIndex checks the index by seeking to last.dts with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY and reading one packet with ReadOwnPacket. It then requires that this packet equals the last entry under `same(last, *packet_, shift)`. The seek looks up times that the demuxer has already shifted, so it can land a few packets before the target. The very first packet read is then not `last`, the comparison fails, and we reopen the input and scan every packet, even though the index was fine.

Instead of trusting the seek to land exactly, I'll read forward from wherever it lands. Each packet must have pos <= last.pos. Once pos equals last.pos, I run the `same` check on that packet. A packet past last.pos, a failed read, or not reaching last within 256 reads all count as a mismatch. I keep the read bound so a bad seek can't make us read far into the file. I also unref each packet after use. Tests should cover a stream where the seek lands early and the index is still accepted, plus a genuinely mismatched index that is still rejected.